When one document in a watched folder runs the collector out of memory while being handled, the whole pass dies with it. The other documents go unprocessed and no done record is written. A failed allocation for one file should end only that file. The file should be marked failed with its own readable error and counted as a failure, while every other document is still ingested and the pass finishes normally.

The conversion path now takes a DocumentSource, not a whole in-memory string_view. It reads plain text through a bounded Head and reports TooLarge when more remains. So the common oversized case should fail as a normal error. That does not cover everything: an allocation can still fail in a converter, in normalizing, or somewhere I have not foreseen. A std::bad_alloc thrown there escapes the per-document handling and ends the pass. The fix I want is for the per-document step to catch bad_alloc and turn it into that document's failure. It should record "處理這份檔案時記憶體不足，已跳過" as last_error and bump fail_count like any other failure, then move on. Trying to make every allocation infallible is not a realistic alternative.

In this fixture test I stub extract_ to throw std::bad_alloc for a.md and to write a good card for b.md. The test pins that the outcome is marked failed. It checks that the summary reads added:a.md:failed and added:b.md:ingested, that a.md's manifest entry carries the message with fail_count 1, and that b.md's ingested_hash matches its content. That shows the pass really continued past the failure. The test file needs `<new>` for std::bad_alloc.